Readings written in hexadecimal, such as "3FFA" or "0x7F", still go through full text shaping to be drawn and measured. Only decimal digits and signs take the cheap path today. Labels that contain any space do the same, including a leading one. Hex readings should be measured and drawn as cheaply as decimal ones, and the result must stay identical to what the font metrics give.

Today NumberFaces keeps glyphs and advances only for "0123456789+-., ". The comment says the hex letters were left out because some pairs kern, so a shaped "FA" is narrower than the sum of its advances. The test file mirrors this: its random strings draw only from the decimal set. Its fixed shaped cases include "FA" because that string has to fall through to real shaping. I want to add ABCDEF, but without trusting a fixed list. Each character should be accepted only if QFontMetricsF shows that it paired with itself, and with every character already accepted in either order, measures as the plain sum of advances. A font that kerns some pair then simply drops the later character.

In this test I extend the random alphabet to "0123456789+-., ABCDEF". That way the fast path is checked on hex strings in every bold/size combination against QFontMetrics::horizontalAdvance. I also replace "FA" with "Fe" as a shaped case. A lowercase e is never in the set, so "Fe" still exercises the fallback.

Separately, the label's paintNumber should only refuse a trailing space, since that is what the alignment width ignores. Leading or inner spaces are fine. The label test should cover " 6719", "3FFA" and "5 ".